With a connected mirror (mirror 2), vertices that lie near the mirror plane but not on it, within mirror_dis, are merged with their mirror images. The mesh then collapses across the seam and differs from what the modelling tool shows. Such vertices should stay separate from their images and be joined to them by faces. Only vertices exactly on the plane should be shared.

Today finishObject hands extras->mirrorDistance to mqoMirrorObject as the distance within which a vertex is shared with its image. It also uses mirror_dis, or HUGE_VALF when the line is absent, as the join limit. So mirror_dis does two jobs. Every vertex with 2|c| <= mirror_dis is welded to its image, which moves it onto the seam. Every edge inside the limit then has both ends shared, so it never gets a joining face. The header says exactly this: with mirror_dis, "no face is added". The modelling tool keeps a near-plane vertex where it is and bridges it to its image with faces. I could try to narrow the weld distance some other way, but I think the cleaner fix is to separate the two jobs.

The plan is to pass 0.0f as the share distance, so only a vertex on the plane is one with its image, and to keep mirror_dis purely as the join limit. The edge cases follow the existing rules. An edge with one end on the plane gets a triangle. An edge lying on the plane gets no face. An open edge with both ends near the plane gets the quad (a, a', b', b). An edge beyond the limit gets nothing. The stated growth bound, faces at most 3 × 2^(axes set) times, still applies. In the header I reword the share rule and drop the "no face is added" clause, adding a definition of c.

Tests should use an open mesh with vertices at a small nonzero c inside mirror_dis, and check that these vertices are duplicated and bridged by quads. A vertex at c = 0 should stay single and give a triangle. Edges outside mirror_dis should stay unjoined.